When a thread starts a guarded run while it has a fault signal blocked (for example SIGSEGV or SIGFPE), the guard's handler is never reached. A fault the guarded code raises then ends the whole process instead of being caught. Guarded runs should catch faults no matter what the caller's signal mask is. When the run ends, the caller's mask should be as it was before.

Today claim() only puts the guard's handler in front of the fault signals that needs asks for: all of kFaultSignals for any_fault, otherwise SIGFPE for divide_errors and SIGSEGV for stack_faults. It records those handlers in Taken::fronts. It never looks at the thread's signal mask. A synchronous fault that is blocked is not held pending; the process dies. So a caller that happens to block SIGSEGV loses the guard completely. I will collect the signals being claimed into a set and unblock them with one pthread_sigmask call. I use the old mask it returns to note only the signals that really were blocked before, in a new bit field, Taken::unblocked.

give_back_taken then blocks exactly those signals again, and nothing else. The inline give_back has to call it when either field is nonzero, not just fronts, because a run can unblock signals without borrowing any front. I chose to unblock per thread and to remember only what changed. Clearing the whole mask would disturb signals the guard never claims. If pthread_sigmask fails, nothing is recorded, so nothing gets re-blocked by mistake. A test should block SIGSEGV, arm a run that needs stack_faults, and check two things. A fault inside the run must be caught. After the run, SIGSEGV must be blocked again, and a signal that was unblocked beforehand must stay unblocked.